PairMatcher keeps two copies of the logic that builds a walk's list of occurring pairs. One is in Occurring and the other is inlined in Apply's per-field loop. Each copy clears the list, advances the walk counter, resets the seen marks when the counter wraps, notes each pair once where it first occurs, and sorts. The two copies can drift apart, and then Apply's field rewrites would see different found_ and first_at_ contents than Occurring reports. I want a single definition of that bookkeeping so both paths are guaranteed to agree, with no change in behaviour.

Occurring first clears found. It then increments walk_ and, if walk_ wraps to zero, zero-fills seen_ and sets walk_ to 1. After that it runs EachMatch with a lambda that marks seen_[idx], records first_at_[idx], and pushes idx the first time each pair turns up in the walk, and it sorts at the end. Apply does the same for each field that has hits. It clears found_, repeats the wrap handling, walks hits_ up to the field's stop, and writes first_at_ as offset + hits_[next].at - start, which is relative to the field. The only real difference between the two paths is where the hits come from and which position they record.

I'll split this into two const helpers. StartNoting takes the list, clears it and handles the walk counter and its wrap. NoteFirst takes a pair, a position and the list, and does the once-per-walk marking. Occurring becomes StartNoting, then EachMatch calling NoteFirst, then the sort. Apply's loop becomes StartNoting(found_), then NoteFirst for each hit in the field, then the sort. I'm keeping the sort at each call site rather than moving it into a finishing helper. It is one line, and Apply's loop has to stay open-coded anyway because it advances `next` across fields. I'm also keeping separate start and note steps rather than passing a hit source in, since the two sources differ too much. Both helpers go in the header next to EachMatch, with a comment tying them to first_at_.

On edge cases: the wrap case must still zero seen_ before walk_ is set to 1, and the helper keeps that order. Apply used the unsigned hits_[next].pair as an index directly. Now it goes through an int cast into NoteFirst, which converts it back to size_t. That is fine as long as pair indices fit in int, which Occurring's int idx already assumes. Apply also bound a local reference named found to found_. That reference goes away and found_ is passed by name, so ApplyToField still reads the same member.

Tests should check that, for a record, Apply gives the same result as before. They should also check that first_at_ keeps the first occurrence when a pair matches more than once in a field, and that found_ comes out sorted and without duplicates. A case that forces walk_ to wrap would be worth adding if the counter can be driven there.